Clearing a record instance's buffer, whether by calling ClearBuffer directly or by switching it to play mode 2, can race with the sync group's clock while it schedules. The clock can then see a member half-reset, with its queue emptied but the resync not yet visible, or the reverse. The clear and resync should appear to the clock as a single step, so grouped playback stays consistent.

Today ClearBuffer takes only the member's mu_, empties queue_, sets resync_ for a record instance, bumps wakeSeq_ and notifies. SetPlayMode with mode 2 on a record repeats that same work inline, still under mu_. PlaySync::Schedule looks at the members under the clock's own lock, and its comment says it must run without any member's lock held. So a member reset can land partway through a schedule pass. I am giving PlaySync a small helper that runs a callable under its lock. ClearBuffer will wrap its existing body in a lambda and run it through that helper when sync() returns a clock. With no clock, it runs the lambda directly, so an ungrouped instance behaves as before.

Lock order is the constraint here. The clock lock comes before a member's mu_, so ClearBuffer must never be entered while mu_ is held. That is why SetPlayMode drops its inline copy and calls ClearBuffer only after leaving its locked block. I also want to confirm that the sync-group path, which calls SetPlayMode(2, 0) on each member, holds neither lock at that point. A test should run Schedule against repeated ClearBuffer and mode-2 calls on a grouped record, and check that no pass sees an emptied queue without resync_ set.